Saving a preset or importing one currently deep-copies every record in the library just to append one more, so each save or import costs time and memory in proportion to the whole library rather than to the new record. With a large library this is wasteful. Saving and importing should cost roughly what the single record costs. Anyone still holding the previous library array, such as a search in progress, must keep seeing it unchanged.

Today both `importPresetData` and `savePreset` build the new library the same way. They call `fenwa::deepCopyJson (presets)`, append the record, and assign the result back to `presets`. The deep copy duplicates every record object, which is where the cost comes from. Records never change once they are in the library, so copying them buys nothing. The only real requirement is that the old array itself is not mutated, because other holders of it, for example a running search, expect it to stay whole.

I'll add a small helper, `withRecordAppended`. It copies the old `juce::Array<juce::var>`, which only copies references to the same `DynamicObject`s, adds the record, and wraps the result in a fresh var. Appending in place to `presets` would be cheaper still, but it would change the array other holders share, so I make a new array with shared records. The helper also copes with an empty or non-array library by starting from nothing. In `savePreset`, `presetIndex` then comes from `presets.size() - 1`.

The test should run both operations against a library that already has a few records. It should check that the new array has one more entry and is a different array object. It should check that each old index points to the same `DynamicObject` as before. Finally, it should check that the JSON text of the old array is unchanged after the operation.